The setup of `solve_block_path` is harder to follow than it should be. Whether a generated grid has any lambdas is worked out from the emptiness of a zero-length grid, tangled with the ratio check. The reduced multitask case makes a second full copy of the path configuration, including the lambda grid, and repeats the fitting call just to point the sweeps at the factor's Gram matrix. I want the same results and the same early error for a bad ratio, with code that states its intent plainly.

Today `any_lambda` is taken from `cfg.lambdas` when a grid is supplied. Otherwise it is `lambda_grid(0, 1.0, cfg.lambda_min_ratio).empty() && cfg.n_lambdas > 0`. That grid call is there only so a bad `lambda_min_ratio` throws before any work is done. A zero-length grid is probably always empty, so the value comes down to `cfg.n_lambdas > 0`, but a reader has to work that out. I will start `any_lambda` from `cfg.n_lambdas > 0` and override it with `!cfg.lambdas->empty()` when lambdas are supplied. In the other case I will keep the grid call on its own, with its result cast to void and a comment saying it only checks the ratio.

For the fit, the code builds a `task_cfg` copy of `cfg` when `task_red` is set, so it can set `cd.inner_gram` to `&task_red->gram`, and writes the `fit_block_path` call in both branches. `cfg` is already a local copy of `config`, so I can set `cfg.cd.inner_gram` on it directly and make a single call. That drops the second copy of the lambda vector. The pointer refers to `task_red`, which stays alive for the rest of the function. I still need to check that nothing after the fit reads `cfg.cd` in a way that would now see the Gram pointer.

Tests should pin down three things. An invalid ratio with a generated grid still throws before any fitting, whether `n_lambdas` is zero or not. `n_lambdas == 0` and an explicitly empty `lambdas` both give the empty-path behaviour. Reduced multitask fits give the same coefficients and objectives as before.